The Documents page shows the source and target texts in two plain-text views, but the rest of the workbench counts positions in the canonical text, where line breaks are CR LF. The editor counts each break as one character, so positions drift after every line. Callers need to show a text, select a range and read the selection in canonical terms, so highlights and extractions land on the right characters.

Today the page exposes only the raw views, strSrceText and strTrgtText, plus the buttons. Every caller that wants to put a document into a view or find where the user has selected must talk to QPlainTextEdit directly. QPlainTextEdit stores a line break as a single character, while the canonical text counts CR LF as two. So a canonical offset handed straight to a text cursor points too far forward by one for each line break before it. Going the other way, a selection read from the cursor lands short by the same amount. I want this conversion done in one place, and the page owns both views, so the page is where it belongs. I will keep one CR LF map per side, built when a text is shown. ShowText loads the text all at once in one colour and puts the caret at the start. SelectRange and Selection convert through the map, and a TSide enum chooses the view.

The mapping itself probably lives in text_positions.h, as TCrLfMap. Callers elsewhere then need to move off direct edits of the views and onto these methods. Edge cases I need to cover: a range that starts or ends right after a CR or LF, an empty selection, a length that runs to the end of the text, and text that contains lone CR or LF characters. A test should round-trip a canonical range through SelectRange and Selection on a text with several line breaks and get the same start and length back.